The install test helper can only read back a single column from the program's database, so tests cannot confirm that whole tables are left unchanged by an operation. Tests need to compare the complete contents of several tables before and after, with NULL distinguished from empty text.

TCrmTestInstall already has a helper that connects to a database folder and collects the first column of a query's rows, writing "<NULL>" for null fields. That is enough for spot checks, but a test that wants to prove an action left some tables untouched would have to list every column by hand. I'd rather produce one text per state that a test can compare for equality. It connects through CreateSqliteAceDriver with stADS_LOCAL, runs SELECT * on each requested table ordered by rowid so the order is stable, and walks every entry of FieldNames.

The edge case is telling NULL apart from empty strings. Each non-null value goes inside quotes, so empty text comes out as '' while null stays an unquoted <NULL>. Every field ends with a separator and every record with a newline, so boundaries are unambiguous unless the text itself contains a quote and pipe. Table names are joined directly into the query, which is fine because tests supply them. A test should capture the text before and after the operation and require that the two are equal.